A game's install folder, as stored in the launcher settings, is used exactly as written. A relative value such as "games/here", "./g", " /g" or something shaped like an address ("smb://host/share") then resolves against whatever directory the launcher happened to start in. Opening, checking, playing, updating or uninstalling that game can touch files in an unexpected place.

Chosen install folders should be absolute paths or null. Saving a relative or empty folder for a catalog game should be refused, with a message naming the game and the bad text. A relative folder already in an older settings file should make every command for that game fail with the same message. Other games must keep working.

Today `install_dir` loads the settings and picks `installDir` for glimmerdale or the matching `installDirs` entry for the other games. It returns that text as a path whenever it is non-empty. The empty text falls back to the default folder under local application data. Nothing checks that the path is absolute, so a relative string quietly becomes a location relative to the process's working directory.

I want one rule that both the storing side and the using side share. I plan to factor the lookup of the stored text into a small helper. On top of it goes `chosen_install_dir(settings, entry)`, which returns nullopt for null or empty, the path when the text begins with '/', and otherwise an error: "the install folder of {name} is not an absolute path: {text}", with the text passed through `lossy_utf8`. Checking the first character rather than calling `is_absolute` keeps the rule literal. A leading space, as in " /g", counts as relative, and the text is not trimmed.

`install_dir` then just forwards that error or the chosen path, else falls back to the default folder. Everything that resolves a game's folder through it should refuse, but I still need to confirm that the game commands all go through `install_dir`. Where settings are stored, `check_chosen_install_dirs` walks the game catalog. It also refuses the empty text, because null is how "no folder of my own" is said. Reading stays lenient about empty values from older files. Keys of `installDirs` that are not in the catalog are left alone. The header declares both functions with a forward-declared `Settings`. The settings setter still needs to call the check before writing.

The tests should pin the exact messages and show that a refused set leaves the stored file unchanged. They should also show that each game command fails for a relative folder, and that the existing relative-path catalog test moves to an absolute one.